When a database query or write fails, the error box shows only a table-specific message and "(-1)". The reason the data store gave, such as a missing table or a trigger abort, reaches the log and nowhere else. Users and support should see that reason in the error box itself, so a failure can be diagnosed from what is on screen.

Today the error boxes for failed searches, inserts, updates and deletes carry only the fixed Japanese text, the code "(-1)" and sometimes the row or date. In the checkup list, renaming DietInquiryTable gives just "[検診削除]\n食事調査テーブルを検索できませんでした。(-1)". A trigger that raises ABORT with 'kept' gives the delete message plus "2015/05/01", and the engine's own text is lost. I want every such box to end with a uniform note carrying the engine's message. In the tests that note is built by an EngineSaidNote helper, so the wording stays in one place and the tests never hard-code the note's layout.

This crosses many forms: the checkup list, karte find and search, diet editing, member and patient search, the caches, and the row deletes. Each test that expects an error box now has to append the note with the exact engine text. For a missing table that is "no such table: X". For the trigger it is the RAISE message "kept". A row that is found but cannot be read should name the failing column the same way, as in the new patient-search case where Sex holds a non-integer. The tests should pin down that the note comes after any row or date detail, and that the failed action still leaves the list unchanged.